The text table tests are awkward and fragile. The column-validity check goes through a helper that hands back a column nobody uses and reports validity through an out-parameter, so each call needs a throwaway flag. The round-trip test writes a raw ">" into an XML attribute of its select method, which may not survive being written out and read back unchanged. The tests should be simple to read and should not break on how that character is serialised.

The static helper `column` builds an `R_XMLParameters` with a `<column .../>` element, calls `LoadXML` on a fresh `R_TableColumn`, stores the result in `*valid` and returns the column. Its only caller, `ColumnAttributesMustSuitTheirType`, throws the column away and declares a local `bool valid = false` just to get the result out. I'll rename the helper `columnValid` and have it return the `LoadXML` result directly. The loop can then use `EXPECT_EQ(columnValid(c.attributes), c.valid)` under the same `SCOPED_TRACE`, and no local flag is left over.

In `RoundTripsThroughBothForms` the select method is `HEIGHT:SD > -2`, written inside an attribute. When the table is written out and read back, that ">" may come back escaped as an entity, so the comparison between the two forms probably depends on escaping and not on table content. Spelling the comparison `GT` avoids the question, assuming the method parser takes `GT` as the same operator, which I still need to confirm. The test should still check that `original->isOk()` and that both forms come out identical.